The tree model currently exposes half a dozen independent per-cell callbacks for text, font, background, editability, edited value and check changes. Whoever sets a slot last owns it. An owner has to wire each one separately, a half-wired tree quietly falls back to defaults, and nothing ties a callback's captured state to its lifetime. I want the tree's owner to answer all of its cell questions through one object it implements, either lent to the tree or handed over to it, with sensible defaults for anything it leaves alone. The view's change hook should also know who holds it. The model tests should express this new style.

Today the tree model carries separate std::function members: OnGetText, OnPaintText, OnBeforeCellPaint, OnCanEdit, OnEdited and OnChecked, plus the single OnChange hook for the view. Text, Look, SetChecked, CanEdit and SetCellFromEditor each test their own slot for emptiness and call it. The model tests assign lambdas straight into these slots. The fixture assigns OnChange with a lambda capturing the fixture, and the cell-look and editing tests build up behaviour by filling slots one at a time. The header's own comment admits the weakness: each slot belongs to whoever set it last.

The need is a single owner for the answers about a tree's cells. Scattered slots invite one party overwriting another's slot without noticing, and they leave no single place that documents what an owner may say. I'm replacing them with a TTreeCellSource base class. Its virtuals CellText, CellFont, CellBackground, CanEdit, Edited and Checked all default to doing nothing, and CanEdit defaults to false. Each answer then starts from the tree's own default, and an owner overrides only what it cares about. I'm choosing a virtual interface over a struct of std::functions because the view test shows the real pattern: the fixture itself becomes the source and the painter. An interface lets a class answer with its own members and state, with no captures to keep alive. OnChange becomes a held slot set with an owner pointer, so the view can be identified as its holder. Changed can then call OnChange without checking it first, which probably means an unset held slot is harmless to invoke. I'll confirm that in the slot's header.

The tree must accept a source two ways. SetCellSource borrows a pointer the caller keeps alive, as the fixture and the local struct in the editing test do. SetOwnedCellSource takes a unique_ptr for a throwaway source, as in the cell-look test. With no source set, Text returns an empty string and Look keeps the tree's font, the column's alignment and the tree's background. This matches the old behaviour with empty slots.

Edge cases need care. SetChecked must still skip the notification when the flag doesn't change, so setting a box to true twice records one check. SetCellFromEditor must refuse a group node and a non-editable column before it calls Edited. In the editing test the source is a local in the test body while the tree lives in the fixture. I need to check that nothing in teardown reaches through the tree into that source after it is gone.

Other code has to follow. The model's implementation file gets the default bodies and routes every call through FCellSource. The view test moves its text, background, check and editing answers onto the fixture as overrides. It also hands the fixture to the view as its cell painter in place of OnAfterCellPaint. Any other owners of trees in the project still use the old slot names and need the same treatment. I'll search for them.

The model tests should pin down several things. Texts follow the Expanded flag, so a group reads "closed" until it is expanded. The source's font and background changes show up in Look for group nodes, and leaf nodes keep the tree's defaults. The check notification fires once per real change. Edits are rejected on a group and on column 0, and accepted on a leaf's column 1, where the weight is stored through Edited. The renamed tests, which say "Source" instead of "Callbacks", should keep all of these assertions.